Parts of the language-reading code do not match the project's usual formatting. The loop that collects `wherespoken` places sits on one overlong line, and the expression that builds each book record is wrapped awkwardly, aligned under the open parenthesis. The code should be reformatted to the project's line-length and wrapping conventions so it is easier to read and review. Behaviour must stay exactly the same.

Today `TXMLLanguage::Read` pushes every child of the `wherespoken` element into `result.whereSpoken` with a one-line range-for, and builds each entry of `result.books` by joining the book's `author`, text, `publisher`, `edition`, `printplace`, `printyear`, `serie` and `id` with tab separators. The logic is correct. The layout is the problem: the loop runs past the column limit, and the book expression is aligned deep under `push_back(`, which puts each of the middle four attributes on its own line for no good reason. Other files are probably being reformatted in the same pass with the same rules, and at least one verb-handling file gets matching whitespace-only changes. I suspect a formatter run rather than hand edits, so the result is whatever that style produces.

I'll put the loop body on its own indented line without braces. I'll break right after `push_back(` and fill the continuation lines at a four-space indent. No identifiers, attribute names, separators or their order change, so the tab-separated field order that readers of `books` rely on stays the same. There is nothing new to test. Existing tests that read a language file with books and places should still pass unchanged, and the output should match byte for byte.